The general settings window offers no way to turn off writing tags into converted files. Every conversion writes tags, and users who want clean output have no setting for it. Add a checkbox to the general window that switches tags on or off. The choice must be saved with the other settings, so it survives a restart and sits next to the number of files at once. "Restore defaults" must turn tags back on without touching any other tag-related bits stored alongside.

Right now the general window edits two things: the GeneralOptions sub-record and the filesAtOnce byte, which sits outside that sub-record. GeneralRow packs both into the window's part. The raw GeneralOptions comes first and the count byte follows it. On the way back in, setPart reads the count only if the raw data is longer than sizeof(GeneralOptions), and otherwise sets it to 0. The record also has a tagOptions byte, which is probably the byte stored just after the files-at-once byte. The window doesn't expose it yet, so the tags switch is missing.

I'll use the same pattern as filesAtOnce instead of forcing the byte into GeneralOptions, because its place in the stored layout is fixed. In practice that means the dialog gets a SetTagOptions pointer, and both GeneralRow's make and CConverterDlg::BuildSettingsDialogs need to wire it up. The part gains one more trailing byte. setPart reads it only when raw.size() is greater than at + 1, and falls back to 0 otherwise, so a shorter older part still loads with tags on. Only bit 0 (kTagOptionNoTags) drives the checkbox, and the other bits have to survive untouched. For the same reason, RestoreDefaults should clear only that bit and keep the rest.

On the test side, the window table entry gets field 1143 and an enlarged template height, 156 instead of 140. Its previous part gains a tag byte with the no-tags bit set, and its changes list toggles 1143. Tests should pin down several things:
- the checkbox reads unchecked only when bit 0 is set;
- other bits such as 0xFE still show it as checked;
- the stored byte follows the files-at-once byte on disk;
- the choice survives a restart.